When several files are saved together as one group, a process killed partway through putting them in place leaves some files new and others old. Whatever runs next has no record of what was meant to finish, and it clears the waiting temporary files as left-overs, so the inconsistency stays. We want such a save to land as a unit: the next holder of the same lock should be able to complete it. Separately, when a lock cannot be taken, the user should get a message that names the path and, where known, which program and process holds it.

Today `AtomicWriteGroup::Commit` flushes the file system when `kCanSyncFileSystem` allows it. It then walks `pending_` from `committed_` onward and renames each temporary file over its path, stopping at the first failure. Each single rename is atomic, but the group as a whole is not. If the process dies after the third of five renames, three files are new and two are still sitting under their temporary names. Nothing records that those two belonged to a commit that had already passed the point of no return. A rollback is impossible, because the old contents of the renamed files are gone. So the recovery that makes sense is roll-forward.

I will let `Commit` take an optional journal path, with an empty default so existing callers keep the old behaviour. After the flush succeeds, and only then, I write the journal with `WriteFileAtomically`. It holds a fixed magic line, "tavrel-commit 1\n", then each temporary name and its target as UTF-8, each ended by a zero byte. Zero is a good separator because it cannot appear in a path. A small guard object removes the journal when `Commit` returns, whether the renames all succeed or one fails. The failure path is fine that way: the group already removes files not put in place when it goes. If the process is killed before the journal exists, only temporary files remain, and those are cleaned up as left-overs the way they are now.

The recovery side reads the journal with `ReadSmallFile`, capped at 64 MiB. If there is no journal, it does nothing. When the magic matches, it splits the rest on zero bytes and drops any trailing piece that has no terminator. It takes the names in pairs and ignores an odd one out. Because a journal could be damaged or foreign, I only move a file under strict conditions. The temporary file and its target must both sit in the journal's own folder. The temporary file's name must begin with the target's file name followed by a dot. The temporary file must still be a regular file according to `KindOf`. The last check also makes the operation idempotent: a file that was already renamed before the crash no longer exists under its temporary name, so it is skipped. Afterwards I sync the folder and remove the journal. I remove it even when the magic does not match, so a stray file cannot block every later open. The caller has to hold the same lock the committing process held. I will say so in the header rather than enforce it.

The second addition is a readable lock-refusal message, built from `FindFileHolder`. It shows "another program" when no pid is known. With a pid, it shows the program name, or "a program" if the name is empty, together with the process number. It states the wait in seconds as `FileLock::kPatience.count() / 1000`. That divides whole milliseconds, so a patience under a second reads as 0 s. That is worth keeping in mind if `kPatience` is ever shortened.

Elsewhere, the header needs the new `Commit` signature and the recovery declaration. The callers that save a group under a lock need to pass a journal name and run the recovery after taking the lock. Those call sites still need a look.

Tests should pin down several things. The journal is gone after a successful commit, and also after a failed one. A hand-written journal with one pair already renamed and one still pending finishes the pending one and leaves the other untouched. Entries pointing outside the folder, or whose temporary name lacks the "<name>." prefix, are left alone. A journal with a wrong magic or a truncated tail is removed without moving anything. The refusal text reads correctly both with and without a known holder.